Several GUI test files each carry their own copy of the same small helpers: one that delivers a drag's MIME data to a window as the windowing system would, and, in some fixtures, helpers that find a named dialog child, tick a radio button or box, click OK, and retype a field. The copies have already started to drift. Only one of them still has its explanatory comment, and in one fixture `Find` names its parameter `w` rather than `dialog`. The helpers should live once, in the shared test support, so every test drives windows the same way and a fix lands everywhere at once.

Right now this marker test defines `DropOn` in an anonymous namespace. It centres on the target and sends a `QDragEnterEvent`. If that is accepted, it sends a `QDropEvent` and returns whether the drop was accepted. The windows and values tests each hold an identical non-static copy at file scope. Those two and at least one other fixture also repeat `Find`, `Tick`, `Ok` and `Type` as static members. Nothing is wrong with the logic itself. The cost is the duplication, and the drift in comments and parameter names suggests these copies will not stay equal.

The shared test header already has the `korvtest` namespace with `ClickMenuItem`, `UseMenu` and `MakeTrace`, so these helpers go there as inline functions: `DropOn`, `FindIn`, `Tick`, `ClickOk` and `TypeInto`. The header then needs `QDragEnterEvent`, `QDropEvent` and `QMimeData` included. I keep the fixtures' `Find`/`Tick`/`Ok`/`Type` members as one-line forwarders, because the test bodies call them unqualified and rewriting every call site would add noise. For `DropOn` there is no fixture member, so I qualify the few calls as `korvtest::DropOn`, including the ones inside the `SetDragHook` lambdas. In this file that leaves the anonymous namespace empty. I can drop it or leave it as a harmless empty block.

The other test files that used their own `DropOn` must switch in the same pass, or the unqualified name would stop resolving once the file-scope copies go. No new test is needed, because behaviour must not change. The drag-into-another-window test and the refused-drop-onto-itself test must still pass unchanged. Together they pin both the accepted path and the path where the enter event is rejected.